Deploying over a working site is unsafe today. Files are stored straight under their live names one by one, so a cancel, a refused permission change or a dropped connection leaves a mix of old and new files, or a script without its execute bit. I want a deploy to either replace the release cleanly or leave the previous one as it was, with no stray files left behind. If it breaks part way through, the message should say which files are new and which are unchanged. A successful run should end with a clear completion line.

Right now `UploadAll` connects, then for each file checks the folder, changing into it if needed, announces the size and stores the file under its final remote name. The script's mode is set right after its own store. Because the folder check runs inside the loop, a deploy to "/" sends four PWDs, and a folder with a trailing slash sends four CWDs. The existing tests pin down the damage. After a cancel during the first file, contact.cgi is on the server and the rest is not. When the chmod command is refused, contact.cgi sits there without its mode and the other files are missing. The live site is half replaced in both cases, and nothing tells the user the deploy ended cleanly.

The cause is that sending a file and making it live happen in the same step. I'll split them. Each file goes up under a per-deploy temporary name, starting with `.qp-` followed by a random hex part, so it stays out of normal listings. The mode is set on the temporary copy. Only after every file is staged and the chmod has succeeded do I rename them into place. The runtime files go first and the script goes last, so the entry point never points at a half-new runtime. The folder change moves out of the loop and happens once, right after connecting.

A cancel or an error before the renames should delete every staged temporary that has not yet been placed. It should not touch the live files, and it should log or append "設置済みのファイルは変更していません。" That means `Run` needs a cleanup path for both the `Error` case and the general case, and it needs to know when placement has started. Once renaming is underway, a failure can no longer be undone. The honest thing then is to wrap the error with the list of new files and the list of untouched ones. On FTP, RNTO onto an existing name may be refused. In that case `Rename` deletes the target and renames again, and it reports that it had to, since there is a short gap without the file. On SFTP, plain version-3 rename refuses an existing target, so I'll try OpenSSH's posix-rename extension first and fall back otherwise.

There are edge cases to handle. A cancel that lands while the renames are running should let them finish, not stop midway. Temporary cleanup is best effort: a DeleteFile failure or a dropped connection must not hide the original error. An empty file list still connects, disconnects and now logs the completion line. A missing local file is still logged and skipped. The log lines the user sees keep the real names, for example "CHMOD 755 contact.cgi", even though the command on the wire names the temporary file.

These tests need updating. The happy path should expect the trailing "設置が完了しました。". It should check one `SITE CHMOD 755 .qp-`, four `STOR .qp-`, the RNTO targets in runtime-then-script order, and a folder listing with exactly the four files. The PWD and CWD counts drop to one, and the trailing-slash test gets a name that fits. The cancel and refused-chmod tests merge into one scenario against a seeded "old" release, which must stay byte-for-byte intact with no extra entries.

I also want a test for a rename that fails part way. I'll replace jcode.pl with a non-empty directory so neither the rename nor the delete can succeed. Quillpost.pm is placed first, so the error should read "新しいファイル: Quillpost.pm／元のままのファイル: contact.cgi、jcode.pl、mimew.pl". Quillpost.pm should be new, contact.cgi still old, and no temporary should remain. For these I'll add helpers that collect the RNTO targets in order and list a server folder sorted.